The temporary-file factory keeps the full path of every file it has handed out in one long list. A page with thousands of pictures lists thousands of names, and nearly all of them repeat the same folder prefix, so the list takes far more memory than it needs to. The list should be more compact. Callers must still see and delete files by their full names, including files that sit in different folders.

Right now `TTempFactory` appends each created name whole to `Listed`, with a zero byte after each one. `OldestListed` and `Files` read those entries back directly, and `DeleteThisFile` searches for `name + '\0'` from the newest end. Files only come from a few folders, the private one or the fallback, so most of every entry is the same repeated prefix. I will keep a `Folders` vector of distinct folders, each ending in a slash. Each entry then becomes the folder's index, a slash and the leaf name, which should roughly halve the list. I prefer this to interning whole strings or using a map, because it keeps the single block of memory that the heap comment asks for. The search and the compaction by `Oldest` still work on plain bytes.

A `FullName` helper rebuilds the path for `OldestListed` and `Files`. An `EntryOf` helper turns a full name into its entry for `DeleteThisFile`. It splits at the last slash and returns nothing when the folder is not known, and in that case deletion stops without touching the list. `TempFile` has to keep the leaf apart from the folder so it can record the index, and it adds the folder only when it is new. A test should create files across several private and fallback folders. It should check that the full names come back in order, and that deleting a middle file by its full name leaves the others listed.